The single-instance tests run work on a second thread while the test thread keeps pumping its Qt event loop, so the first instance can still answer. Today each helper that does this carries its own copy of the thread, done flag, timed event loop and join. The copies are identical apart from the one call they make. That makes every new "from another process" helper one more copy to keep in step. I want one place that owns this pattern, with the claim and knock helpers unchanged in behaviour.

ClaimElsewhere and KnockElsewhere both start a std::thread and set an atomic done flag when the work finishes. They pump QCoreApplication::processEvents in 20 ms slices until done or until a QElapsedTimer passes 20000 ms, then join. Only the body differs. ClaimElsewhere calls SingleInstance::Claim with the given answerMs, expects a null holder and reports the claim result. KnockElsewhere calls instance::Knock with 3000 and the text and returns the knock result. The duplication is plain, and a knock-style helper with a different body would add a third copy.

I'll pull the shared part into a function that takes a std::function<void()> and runs it on the other thread while this one pumps events. Each helper keeps its result as a local, captures it by reference in a lambda, and returns it after the call. That needs the <functional> include. A template parameter would avoid the std::function, but in test code the plain signature reads better and the cost doesn't matter.

Behaviour has to stay exactly as it is: the same 20000 ms cap, the same 20 ms slices, the same join after the loop, and the same defaults of kClaimed and kNobody when the call never sets the result. EXPECT_EQ still runs on the worker thread, which gtest tolerates, just as before. The join happens inside the shared function, before the helper reads the result, so reading the captured locals stays ordered after the write. The existing single-instance tests that use these helpers are the check. They should pass unchanged, and no new test is needed for a refactor of test scaffolding.